The recall key loses a ticket when the reopen fails. The bump bar forgets a done ticket as soon as the cook presses recall, before the table actually holds it open again. If the change of status fails, that ticket can no longer be recalled from this board. The ticket should stay recallable until the reopen has really landed. A quick second press should bring back the ticket before it instead of resending the same one.

Today `recall()` pops entries off `m_done` with `takeLast()`. It drops any that `find` already locates on `Tab::Main`, then calls `model.recall` with the stored id and age. Because the entry is removed before the model's asynchronous change has gone through, a failed change leaves the ticket stuck on "Klara" with no way back through the key, even though the model's own comment says the cook can press again. The fix is to drop an entry only once the table holds it. I need the model to tell me that: a `reopened(int number)` signal, plus an `isSending(number)` query on the pending actions. The bar then removes matching entries with `removeIf` when the signal arrives.

The loop walks the list from the end by index instead of popping. An entry already open on Main is removed there, as before. An entry whose change is still in flight is skipped, so a second press moves on to the ticket before it rather than sending the same one twice. The cases to pin in a test are these: a failed reopen leaves the entry, and the next press recalls it again; two fast presses bring back two different tickets; after `reopened` fires, the entry is gone. The tail of the loop, with the selection handling, stays as it was, but I should check whether it still stops after one recall per press.